Register reads over USB can hand back data the device never sent. After a transaction the caller gets a reply buffer filled up to the requested reply length, but has no way to tell how many of those bytes actually arrived. A short or cut-off reply therefore looks the same as a complete one. Separately, when the transport decides whether a reply belongs to an earlier request, it can look at request fields that a short frame does not contain, and wrongly discard this request's own reply. Reads should count only when the whole reply came, and short frames should be judged only by the fields they hold.

Today `Transact` runs `Exchange` once for the guard frame when `byGuarded` is 1, and once for the request itself. It then copies `dwReplyLength` bytes from `abyReceive` into `m_abyReply`. Inside `Exchange`, `dwHave` is a local that tracks how many bytes `ReadReply` has gathered and how many remain after `DropForeignReplies` strips replies to other requests. That count is lost when `Exchange` returns. The copy into `m_abyReply` always takes the full reply length, so any bytes past what the line delivered are leftovers from the local buffer. No caller can check a Modbus read reply's byte count and CRC against what was really received.

My fix is to pass `dwHave` out of `Exchange` by reference and keep it in a new public member, `m_dwReplyReceived`, set next to the `memcpy` on success. `Exchange` still zeroes the count at the start, so after a guarded transaction the value is the request's count, not the guard frame's. I prefer this to shrinking the copy or zero-filling the tail. The reply length stays the most one read takes, and callers that only look at the first bytes keep working unchanged. A caller that needs completeness, such as `ReadRegistersOverUsb`, can compare the received count with the expected length, byte count and check bytes. The member is only written on success, and callers should read it only after `Transact` returns 0.

The second problem is in `ForeignReplyLength`, reached through `DropForeignReplies`. It decides a reply answers another request by comparing the reply's function code, start and count with the request's. But it never learns the request's length, so it reads those fields at fixed offsets even when the frame is shorter. The transport accepts any frame of two bytes or more, and the frame length includes the CRC that `AppendRtuCrc` writes. For a short frame, the "start" or "count" the code compares may be CRC bytes or whatever follows in memory. That can label this request's own reply as foreign and drop it. I will thread `dwFrameLength` through `DropForeignReplies` into `ForeignReplyLength`, so that only fields lying before the check bytes are compared. The function code alone can still show a reply is foreign. A two-byte frame holds nothing but check bytes, so nothing marks a reply as foreign.

The header declarations of `Exchange` and `DropForeignReplies` must change to match. The declaration and comment of `ForeignReplyLength` need the new parameter as well. Its existing table test must pass the request size. `ReadRegistersOverUsb` is reworked to use the received count. Its old `dwReplyLength` argument goes away, so its callers need a look.

Tests should pin down the short-frame cases. A frame cut before the count accepts any byte count. A different function code still counts as foreign. A start held in the frame that differs counts as foreign, while a differing count the frame does not hold does not. In every case, the bytes after the frame in the buffer must have no influence. Full-length requests should keep their current results.